The gig results screen, like the shopping, practice and songwriting screens, handles its own fade-in and input handler, guards its own "leaving" flag, and cancels its own fade callback. That logic is copied per screen and easy to get wrong. Every full-screen day page should enter, leave and close the same way. A late fade must never act twice or act on the next game.

Right now GUI_Gig carries a finishing_ flag. Its constructor sets itself as the GUI input handler and starts a FADE_IN. Finish sets finishing_, hides the finish button and starts a FADE_OUT with Close as the callback. Close checks finishing_, then calls CloseWin. The destructor removes the input handler and cancels the fader callback. GUI_Shopping repeats the same pattern with committed_, and the practice and songwriting screens have their own versions too. I'll move this into a shared GUI_Page member that the dialog owns. It is built with the owner and its close callback. Open, Leave and IsLeaving replace the hand-written steps, and the static GUI_Page::Close closes the window.

The gig is an edge case. Other pages end the day on close. Here the scout's offer has to come between the gig closing and the day's end, so it calls Close with false and then starts its own FADE_IN, as before. IsFinishing now reads page_.IsLeaving(). I also drop the GUI_GUI include and tidy the include order. Tests should check three things: a second Finish is ignored, Close does nothing unless the page is leaving, and destroying the gig mid-fade leaves no callback behind.